Every run of the program deals its random exercises from a clock seed, so a test that drives the real program from outside cannot reproduce a run. I want a way to set a fixed seed from outside, so that the same seed always deals the same exercises.

Right now ClockRandom holds a std::mt19937_64 engine that starts seeded with 0. Randomize always reseeds it from system_clock::now(). Rnd then draws from that engine. Since Randomize runs on the program's own path, nothing outside the process can pin the deal. I don't want to bypass Randomize or inject a different RandomSource into main, because the real program should keep its real code path. The smallest seam is an optional seed that ClockRandom carries. Randomize uses it when it is present and falls back to the clock otherwise. The default constructor stays, so existing callers keep clock behaviour.

In main I read an environment variable, RUEDECITAS_SEED, with toULongLong. I pass a seed only when the parse succeeds. An unset variable or one that isn't a whole number yields nullopt, and that gives clock seeding. A test should pin down three things. Two runs with the same seed produce identical Rnd sequences. Calling Randomize again with a fixed seed restarts the same sequence. Without a seed, construction still works. The header also needs cstdint and optional.